The Excel helper header still exposes two entry points that only duplicate others: ExcelRange::setText is just setValue with a text, and ReadSelectionGeometry repeats the member-by-member fallback that ReadSelection already performs. They invite callers to pick the wrong path, so the public surface should offer one way for each job.

Today setText wraps its string in a Variant and hands it to setValue, so it adds nothing. Its comment, "the host parses it as typed input", also sits right next to the apostrophe-protected path for copying a value read from another cell, where letting the host reparse "007" or "TRUE" is exactly the mistake to avoid. ReadSelectionGeometry fetches the selection and calls geometryOf, which is the same fallback that ReadSelection uses when the two-call Address read is not possible. I'll delete both declarations and both definitions rather than keep thin aliases. First I need to check that nothing still calls them, and move any caller to setValue or ReadSelection.

The SelectionRead comment currently explains its fallback by pointing to ReadSelectionGeometry, so that reference has to go. I'll state the behaviour directly: Row, Column, Rows.Count and Columns.Count are each read in their own action, and a member the host does not answer stays 0 while the others are still read. A test should check that partial-answer case through ReadSelection, and that block is set only when the Address gave the whole geometry.